Taking the elimination ideal from an elimination basis is written twice: once over the rationals and once mod p. The two copies have already drifted (only the rational one drops zero polynomials). I want one shared behaviour so both fields give matching generators and future fixes land in both.

Today eliminate_first walks the rational elimination basis. It skips zero elements and any element where free_of finds a nonzero degree_in for one of the first count variables. eliminate_first_modp walks modp_basis with its own free_of_first, which scans each term's exponent_or_zero, and never tests is_zero. Both then call change_variables onto target and set order_kind to DegRevLex. The logic is the same except for that zero check, so the duplication is the real problem. I put one template on Poly<T> in the header next to elimination_order, so both translation units can instantiate it. I don't make either side convert to the other's coefficient type.

The shared helper uses the term scan, because exponent_or_zero works for any coefficient type. For rationals it should agree with degree_in, though I still want to check that. It also skips zero polynomials for both fields, which changes the mod p path slightly. When count is 0, every nonzero element counts as free and the whole basis, less its zero elements, is renamed. Both callers keep their early return on empty generators and then just forward. Tests should check that the same generators give matching generator shapes over Q and GF(p), and that a zero element is dropped. They should also confirm that elements containing an eliminated variable are excluded and that the results come back in DegRevLex over the target names.